The LAN settings window and the lan-set command each build the settings request on their own. The window sets its printer addresses separately, so the two can drift apart on where the request goes, which interface it leaves from, which senders may confirm it and how long it waits. Checking a change afterwards likewise blocks on a Qt event loop. I want one definition of the request and of the follow-up searches that both front ends use, with the window still waiting without blocking. That way a fix applies to both, and the rules can be tested without sockets.

Right now `sendSettings` does everything in one place. It picks the local address: the record's own when the search ran from every adapter, otherwise the setup's. It picks the broadcast address: the setup's when the local address matches, otherwise one derived from the local address. It then opens a `UdpChannel` and a `UdpDatagramPort`, fills a `link::SettingsRequest`, and calls `link::ExchangeSettings`. The request gets its target, its printer addresses from `link::PrinterAddresses(before, record)`, and a wait of `settingsTimeoutMs` when that is above zero, otherwise `link::ConfirmWait(mode)`. The window's `LanSettingsExchange` does none of this through shared code. It has its own constructor arguments and a `setPrinterAddresses` setter, so the rule about who may confirm is repeated there, and so is the rule about a printer found by its own address.

The cause is that request construction is tied to sending. Nothing can get the request without also opening a socket and blocking on the exchange. I plan to split `sendSettings` in two. `settingsRequestFor` returns the filled request with no I/O. `requestLocalAddress` returns the adapter address, which the channel also needs before the request exists. `sendSettings` then becomes a thin wrapper: it creates the channel and port from `requestLocalAddress`, asks `settingsRequestFor` for the request, and exchanges it. The window can build the same request and keep waiting on the event loop. Its header comment should point at `settingsRequestFor` and at `ConfirmationOf`, and `setPrinterAddresses` goes away because the request already carries those addresses.

There is another option: make the window call `sendSettings` on a worker thread. I don't want that. The window's exchange re-sends and restarts the time-out when sending again, and it ignores late answers. Sharing the data keeps those behaviours in place without giving the blocking path new threading concerns.

Verification needs the same treatment. `pauseMs` spins a `QEventLoop` with a `QTimer` and polls the cancel token. It is the only reason this file includes those headers, and it keeps the search loop inside Qt. I'll add `verifyRequestFor`, which builds a `link::VerifyRequest` from the setup's local address, `verificationHosts`, and the timing's pause, limit and interval. `sentRecords` lists what was sent to each printer. `verificationsOf` turns a `link::VerifyOutcome` into one `Verification` per changed printer. With those in place, `pauseMs` leaves the header. Every caller of `pauseMs` still needs a look, and each one should move to the link-level wait.

Because these types now live in `link`, with `UdpChannel`, `UdpDatagramPort`, `broadcastAddressFor` and `LanEndpoints` in `transport`, every declaration here has to name them with their namespace qualifiers. That covers `findByMac`, `defaultVerifyTiming`, `ChangedPrinter`, `Verification` and `recordVerification`. The lan-set command also picks up these changes: `kBaudEntries` comes from `link`, the live checks go through `rules::CheckLanPort` and `rules::CheckLanInactivity`, and the edit texts are now `std::string`.

Tests should cover `settingsRequestFor` directly. A record with an empty `localAddress` should use the setup's address and broadcast. A record heard on another adapter should use that adapter and its derived broadcast. A printer found by its own address should be targeted at that address. `settingsTimeoutMs` of zero should fall back to the mode's wait, and a positive value should be used as is. The printer addresses should come from both `before` and `record`. For verification, `verifyRequestFor` should carry the timing values unchanged. `sentRecords` should keep the order of `changed`. `verificationsOf` should match printers by MAC and report cancellation, no-address-yet and differences the way the old loop did.